When the marker step hits trouble, such as OpenCV raising an error inside detection, a detector that cannot be set up for the input size, a luminance program that did not link, or a grey image that cannot be read back, the frame should still carry on without this frame's markers. Each cause should be logged once, not every frame, and logged again only when it changes. This keeps a bad setting or a failing frame from taking the app down or flooding the log.

The marker step currently lives in one body. It sets up the toolkit, draws the grey pass, reads pixels back, cleans them with adaptive threshold and median blur, detects, and adds records. The only once-only bookkeeping I can see is `refused_block_size` and `refused_kernel_size`. Those cover sizes handed to OpenCV, but not the other ways a frame can end up with no markers. An OpenCV exception raised during detection probably propagates past the step, and the other failures either log every frame or not at all.

I am splitting the step into `run_marker_step` and its named parts: `setup_ar_toolkit`, `draw_luminance`, `read_back_ar_pixels`, `clean_up_ar_pixels`, `detect_ar_markers`, `add_ar_records` and `draw_ar_stealth`. Each part that can fail returns a bool or a count, so the caller can stop cleanly. OpenCV errors are caught at `detect_ar_objects`, not inside each part, so there is one place that turns an exception into "no markers this frame". A single `MarkerStepReports` member holds what has been logged. It stores the failed setup size and the last exception text as strings, because a different size or message counts as a change and earns a new line. It stores flags for luminance, read-back and detection, which clear once the condition stops. A per-call log would flood the output, and a plain logged-once flag would hide a new, different failure.

Tests should pin a fake detector that raises a real OpenCV error, such as `medianBlur` with an even window. The frame must still complete and produce no marker records, and the warning must appear once across repeated frames. A further check should confirm that the step logs again after detection recovers and then fails.